Read-only value boxes redraw their numbers many times a second, and each repaint draws the text freshly, which is costly. Number readings should repaint faster, but with pixels identical to what the line edit paints when the box is edited. Texts that are not numbers, or that don't fit the box, must look and behave exactly as they do now.

Today ValueEdit::paintEvent sets the pen to the palette's Text colour and then draws the value. It clips to the contents rectangle when the laid-out line falls outside it. Numbers take a glyph-run path and other text goes through the general path. Either way the characters are rasterised on every repaint. I want a fast path that copies pre-rendered pictures of the number characters (NumberTiles) whenever that gives the same pixels. I take it only when number_ is set, clip is false, and the Base brush is a solid colour, so a tile can be composited against a known background. drawNumberTiles gets the text and base colours, the font, the ascent, the height and the origin at the line's left edge. It returns false when it cannot help, and then I fall back to the existing drawing and set the pen there.

Tiles only match when glyphs sit on whole pixels. So the view forces PreferFullHinting on the box's font, which makes the edited line edit render the same way. The shared character set moves to NumberGlyphs as kNumberChars so tiles and faces agree. The test must compare actual screen grabs, not grab(), for a decimal reading, hex capitals and a non-number text, and check each matches the line edit once editing starts.